The Open dialog only accepts files that already exist. Typing a new name, which is the natural way to begin a fresh document in a chosen place, is refused. Instead, a name in an existing folder should open an empty document under that name, and nothing should be written to disk until the user saves. A name in a folder that does not exist should still be refused, and Load CSS should still require an existing file. Separately, the file dialogs should start in the Desktop folder only when one exists, and otherwise at home, so they never open on a missing folder.

Today the Open command asks the platform layer for a file, and the fake platform in the tests records each request's title, rule and start folder. The `OpenRule::ExistingFile` rule is what Load CSS uses. Open probably uses it too, which is why the desktop dialog refuses a name it cannot find. The default start folder, used when neither `lastFolder` nor `settings.LastPath` is set, probably points at a Desktop folder under `HOME` without checking that it exists. On a machine with no Desktop, the dialog then opens on a folder that is not there.

The fake platform only returns whatever answers are queued, so it cannot show what the real dialog refuses. The "does not exist" refusal comes from the desktop dialog's own checks. To pin that down I have to drive a real `QFileDialog`. So the test calls `setPlatform(nullptr)` and answers the dialog the way a person would: type the name into the `fileNameEdit` line edit and press Enter. I do this with a small helper that polls `QApplication::activeModalWidget()` every 20 ms. It waits until the edit is visible, sets the text, and sends Return through a queued call instead of directly. A refusal opens a message box with its own nested event loop, and the same timer has to stay free to see that box, record its text as the refusal, close it, and then reject the file dialog. If a modal dialog never takes the answer, the helper gives up after 1500 polls, records which class held it, and rejects it so the test run cannot hang.

I considered making Open accept any name, but that would let a path into a missing folder through, and the user would only find out at save time. The dialog already refuses such a path when the rule allows new files in existing folders only. That is the behaviour I want, so the test asserts the refusal text contains "does not exist" and that `documentPath` still holds the earlier name.

The first test opens `fresh.md` in the docs folder. It checks that no refusal was recorded, that `documentPath` is that path, that the markdown editor is empty, and that the file does not exist on disk. After restoring the fake platform, it runs Load CSS and checks that the last request was titled "Load CSS" with `OpenRule::ExistingFile`. That way the relaxed rule cannot leak into it.

The second test points `HOME` at a fresh folder inside the test root with no Desktop in it, and restores `HOME` through `qScopeGuard`. Open must then start at home, and `settings.LastPath` must become that same home path. Next I create `Desktop`, clear `lastFolder` and `LastPath` so the default is worked out again, run Save As, and expect the start to be home plus "Desktop/". Using Save As here also shows that the rule covers the save dialog, not just Open.

On the code side, the Open command needs a rule under which the platform dialog accepts new names in existing folders. The command itself must then start an empty document under a path that does not exist yet, instead of failing to read it. The start-folder default has to check that the Desktop folder exists and fall back to home. The helper needs `QFileDialog`, `QLineEdit`, `QMessageBox` and `QTimer`, and the second test needs `QScopeGuard`, all included in this test file.